Near re-entrant corners the torsion solve stops improving. The mesh grades towards those corners only down to a fixed share of the first mesh's longest edge, and later refinements never go finer there. As the rest of the mesh refines, the error at the corners dominates, and the torsion result converges slowly or not at all. The corner refinement should keep getting finer from one mesh to the next.

Today the mesher's size criterion near a re-entrant corner clamps the local edge to half the distance to the nearest corner. That value is bounded below by a quarter of maxEdge and above by maxEdge. Since maxEdge is set once in the first refine call, that floor is fixed for the whole run. refineTriangles then splits the triangles with the worst indicator and those that splitting them leaves too poorly shaped, so the corner triangles stop shrinking at the floor while the rest of the mesh keeps refining. The warping gradient is unbounded at these corners, so the error left there stays put and the convergence check on successive meshes stalls. I want the floor to move. solve will pass a finest edge to refine and to refineTriangles. It starts at a small share of the first edge and is multiplied by a constant factor before each later refinement. The mesher then keeps every edge no longer than its distance to a corner, clamped between finest and maxEdge. I'm dropping the grading factor of a half so the single knob is easier to reason about.

I choose a geometric schedule rather than letting the indicator find the corners on its own. The indicator-driven splits are limited per mesh, and the schedule guarantees that the corners' share of the error falls along with the rest. The mesher has to remember maxEdge between calls, because refineTriangles now takes only finest. The kMaxNodes cap still bounds the work if finest gets very small. A test should check that a section with a re-entrant corner, such as an L shape, converges and that its torsion constant changes less between meshes than it did before.